Two problems in reading mmCIF atom_site data need fixing. First, when a written ATOM row carries a coordinate or residue number longer than the reader keeps, the refusal is misleading: the value was cut, so what it would print cannot be known. The error should say plainly that the value is longer than the kept length, show the kept start followed by "...", and give the file and line. Second, values at the edges of the input are misread: a bare value ending the file without a newline, a text field in a CRLF file, and an unknown "." value in a row after one that had a value. All of these should convert exactly as they do elsewhere.

Today put_coordinates prints each written coordinate from its kept text, then refuses through refuse_value when the printed width passes 8 or when coordinate.length exceeds kMaxValue. put_residue_number folds "was cut" into fits and also ends up in refuse_value. For a cut number that message reports the wrong thing: a "1." followed by seventy zeros does not fail because it is too wide for PDB, but because only a prefix was kept, and the result of parsing a prefix tells us nothing. So I want a separate refusal, refuse_long_number. It prints the file, line, what, the kept text in quotes with "..." after it, and "is longer than %zu characters" with kMaxValue. It checks the cut before any parsing, and in both places it applies only to written rows. That is better than adding a flag to refuse_value, whose wording is about fitting the format.

The edge reads are separate causes in the scanner. In scan_bare, when a value runs up to the end of the buffer, the code carries it and asks more_text. If that fails, it breaks before resetting from to r->next, so finish_token sees a stale start. I will take the result first, reset from, then break. A text field's value drops only the '\n' before the closing ';', so in CRLF files a trailing '\r' stays in the value. I will strip it after finish_token on both paths, but only when the text is not cut. The loop in read_plain_values also has to stop cleanly when next already equals end.

An empty value can reach own() and call memcpy from an empty view, which may have a null data pointer. I will guard that copy. A "." after a row that had a value probably exercises it, though I still need to confirm that path.

The tests should check the exact long-coordinate message: sixty-two zeros after "1." followed by "...", at line 12. They should also cover a CRLF file ending in an unterminated bare value with a text field, a "." asym after a row with "A" at the end of the file, and a HETATM row following an ATOM row, each compared record for record.